The help text for -q/--quiet says it prints nothing but errors, but quiet mode still lets warnings through. Users reading the help are misled about what they will see. The description should say plainly that errors and warnings both still appear.

The option table row for 'q'/"quiet" sets o.blnQuiet and carries the description "print nothing but errors". The help output is built from this table, so that text is exactly what users see for the flag. Quiet mode probably still prints warnings, as the new wording says, so the description promises more silence than the tool gives. The fix is to correct the text rather than start hiding warnings. Warnings such as a scan that did not end well, which --force overrides, are the kind of thing a quiet user still needs to see.

Only the description string in the row changes. The lambda and the short and long names stay as they are. The new text still fits the help column layout, since the description is printed after the fixed-width option column. The help test that compares the full generated text line by line has to change to match, which pins the new wording. It would also be worth checking any README or man page that quotes the old phrase.